The test of the shipped stories only loads the Italian story texts, so a broken English translation can ship without any test failing. Both the Italian and the English story sets should be loaded and checked the same way, with the same minimum counts.

Right now storieDistribuite calls CaricaListe straight into the fixture's testi1 and testi2, using the NUMERELLA_DATA directory and whatever default folder the loader picks, which is the Italian one. It then requires each list to hold at least 30 stories. Later tests, such as frasi, probably iterate testi1 and testi2, so anything that only gets loaded here only gets checked once. English stories under a separate folder are never touched.

I plan to give CaricaListe a folder argument. The test then loops over "testi" and "testi/English", loading each into local vectors. That way each language has to pass the size check on its own: one rich language can't cover for a thin one. Each batch is then appended to testi1 and testi2, so the later tests cover both. Every caller of CaricaListe needs a look to see whether it has to pass the folder or can use a default. A failure message from the loader should be clear enough to say which folder broke.